The invoice window and the article master data window each fill their VAT drop-down with the same hand-written loop over the four configured rates. The two copies can drift apart. Both should fill the VAT selection the same way, with the same error handling, from one place.

Right now Tfrm_rechnungen::mwstFuellen blocks the combo's signals with a QSignalBlocker inside an inner scope and clears cb_mwst. It then reads MwStSaetzeLesen and adds groups 1 to 4 with MwStAnzeige labels. It catches KonvertierungsFehler and reports it via fehler, and calls m_binder->load() once the block closes. Tfrm_artikelstammdaten::mwstFuellen does the same thing almost word for word. I'm moving the blocker, the clear and the loop into a shared helper next to MwStAnzeige, MwStAuswahlFuellen(QComboBox*). The helper lets the conversion error escape, so each form keeps its own message handling.

The inner braces only existed to end the blocker's life before m_binder->load(). The blocker now lives in the helper and goes away when the helper returns, so load() still runs with signals unblocked and the braces can go.

One edge case matters: a rate that is not a number. The combo was cleared before reading, so it stays empty, which matches the old behaviour. A test should check that four items carry data 1 to 4, and that a bad rate leaves the box empty and throws.